The tests for the 20-second rule only use an interval well inside it and one far from it, so the exact boundary is never checked. Readings exactly 20 s apart should report the counters themselves; 21 s apart should report differences. Tests should pin this down.

The data-driven test has a row "within 20 s: the counters themselves" that feeds 10 in the first column and expects the raw counters (150.5, 64.0, 7.5) and a tg fi of 64/150.5. Beside it is a 900 row that expects differences and tg fi 0.4. Neither row sits near the limit, so an off-by-one (< versus <=) in the comparison would pass unnoticed. I am replacing the loose row with two boundary rows. Going by the row names, 24 in the first column means 20 s apart and 25 means 21 s apart, so the column is probably not raw seconds. I need to confirm that offset in the fixture before relying on it.

The 20 s row keeps the counter expectations. The 21 s row reuses the inputs and expectations of the 900 case (10.0, 4.0, -20.5, tg fi 0.4), so only the interval changes between the pair. The capacitive-counter rows stay at 900. If the production comparison turns out not to be inclusive at 20 s, it needs fixing to match.